JPEG quality for a console run is applied by changing a process-wide codec option for the run's duration and restoring it afterwards. Runs or jobs in the same process with different qualities can interfere with each other. Each save should carry its own writer settings, so every job's quality applies only to its own outputs.

Today SavePages in this header takes only the names and the pages. The run keeps its job's JPEG quality in force with TJpegQualityGuard. The guard reads JpegQualityOption and sets the job's value. Its destructor puts the old value back. That is global state, so two concurrent jobs with different qualities can collide. The format layer is gaining per-save writer options: TWriteOptions threads through SaveToFile, SaveToStream, SaveToMemory and WriteImages. I want SavePages to accept those options and hand them on. The single-file multi-page path passes them to format->SaveToFile. The per-page path passes them to imaging::SaveImageFile, which probably needs a matching overload; I still need to check that.

The new parameter defaults to an empty TWriteOptions, so existing callers keep compiling. They get whatever the writer does without options. This header must include imaging/files/Options.h. SaveDocument forwards the options on all three of its SavePages calls. SaveOutput builds the options from FJob.JpegQuality, and once it does, the guard can go. A test should save JPEG pages with two different qualities and confirm each output reflects its own setting, not whatever global value is set.